The connection fault tests run a full transfer for every row of their case tables, and many rows only swap one errno for another on the same step. For example, a version read fails with EIO and again with ECONNRESET, and an injected EPIPE write sits beside a hangup that already reports EPIPE. These rows reach no new code and produce the same message apart from the strerror text, yet each one costs a whole run. Trim the tables to one case per distinct step and outcome, so the suite stays fast and every row earns its place.

Each table in the connection fault tests pairs a read or write rule with the exact message the run must report. The negotiation table goes through the version, command, request and reply steps. The block-write table targets the first block and a late block, and the acknowledgement table covers the ack read and ack write. Every case replays a transfer. The failure paths build their messages with perror_line from a fixed prefix and the errno, so two errno values on the same step only change the strerror text. The control flow the test is meant to pin down is the same.

I'm dropping the rows that add only an errno. ECONNRESET on the version read goes, because EIO covers it. EPIPE on the version write and on the ack write goes, because the "hangup" rule on the same step already expects the EPIPE message. EINTR on the request read goes, because EIO covers it, and ENOBUFS on the late block write goes, because EPIPE and EINTR already exercise that path. I keep one failure per step together with the distinct kinds: eof, hangup and short writes, including the short:4095 and short:1 late-block edges, since those reach different branches and messages. I leave the EINTR rows on the command write and the late block write alone. They are probably the only cases showing that an interrupted call is reported rather than quietly retried. I could add a fast or slow switch, or a sampling scheme, instead of deleting rows, but that keeps redundant cases around and makes the suite harder to read. A smaller table with no duplicates is simpler.

The same pruning fits the other fault suites. The listen tests have a second bind errno and an EINTR accept, and the checkpoint creation tests have EACCES and EROFS next to ENOSPC. The checkpoint file's header comment lists those errnos, so it needs updating. That suite can also take a real gap instead: a restart should keep counting the checkpoint files it keeps from its record.

After trimming, every remaining row must still hit its intended step and print its exact message. Each step in the tables still needs at least one failing read or write, and each kind (errno, eof, hangup, short) stays represented wherever it was before, except errno on the version write and the ack write, where only hangup and short remain. The tests that check the checkpoints stay in place after a failed block write or acknowledgement keep their assertions as they are.